The shared internal header for the bolt-group calculation still has declarations wrapped at an older, narrower line width. AppendSquaredDeviations, AllDistancesNegligible, the TypeSections alias and CalcTensionGroup all break early. CalcShearGroup sits right next to CalcTensionGroup and is already on one line, so the header looks inconsistent. There is also a stray blank line before the namespace closes. The rest of the sources are being brought to one wider column limit, and this header should match: no early wraps, and unchanged declarations. The point is that a formatter run on the whole tree leaves this file alone and review diffs stay about behaviour.

Right now this header breaks several declarations long before the width it already allows. CalcShearGroup is one line, while CalcTensionGroup, with parameter lists of the same length, wraps after its second parameter. The TypeSections function-pointer alias wraps its parameter list under the opening parenthesis. AllDistancesNegligible puts its last parameter alone on a second line. There is also a doubled blank line before the closing "}  // namespace vemo". None of this changes meaning; it is left over from a narrower column limit.

The sources that go with this header are being reflowed to the wider limit in the same pass. That includes the definitions of AppendSquaredDeviations, AllDistancesNegligible and CalcTensionGroup, the capacity-check file and the dialog tests. If I leave the header alone, declarations and definitions will be wrapped differently, and the next formatter run will reflow it anyway. So I reflow it now with the same rules. CalcTensionGroup, the TypeSections alias and AllDistancesNegligible each fit on one line. AppendSquaredDeviations does not fit, so it breaks after the member-pointer parameter, with reference aligned under the first parameter, exactly as its definition will. I also drop the extra blank line.

I could hand-tune the wraps, but that would just drift again. Letting the formatter decide keeps the header and its source file in step, the same way AppendSquaredDeviations breaks in both places.

Names, parameter types, the pointer-to-member parameters, default-free signatures and comments all stay as they are. Nothing should change for callers. A normal build proves the declarations still match their definitions. No new test is needed. The existing report-output tests passing unchanged is the check. A formatter dry run that reports no changes for this file confirms it has settled at the new width.